The model interface headers now live under a model/interfaces subdirectory, and the shared test helpers now sit in the corvane::test namespace instead of model_test. The model command test still uses the old include paths and namespace, so it no longer builds against the reorganized tree. It needs updating to match.

The command test pulls IPellixPreferences, IPellixRule and IPellixRuleData from "model/…". Its fixture, ModelCommandTest, derives from model_test::ModelSessionTest. Both are stale now that the headers sit under "model/interfaces/…" and ModelTestSupport.h exposes the fixtures as corvane::test. The sibling tests for persistence, rules, rule ranges, the catalogue and paragraph styles get the same treatment: new include paths and corvane::test names for ModelSessionTest, ModelDataBaseTest, WriteImpl, ReadImpl, StreamBuilder, CreateInMemory and TempPath. I'm not adding a compatibility alias or forwarding headers at the old paths. That would keep two spellings alive, and every caller is being updated anyway.

In this file only the three includes and the base class name change. The RecordingObserver boss, its HOST_CLASS registration and the SetUp logic stay as they are. Non-model includes such as cmd/ICommand.h and notify/ISubject.h keep their paths. No test behaviour changes, so nothing new needs testing. The existing command tests compiling and passing against the moved headers and the renamed namespace is the check.